When a seek is in progress, a "found" answer from any connected unit is accepted, as long as it names the expected path. A unit other than the one the find was sent to can then answer it and take the log-in meant for the right unit. Only the unit the find went to should be able to answer it. Otherwise the seek should fail.

In EntrypointMessage, a remote answer is checked against two things. One is mSeeking. The other is the path that SplitUnitPath derives from mSeekPath, with the unit's address stripped. The connection the answer arrived on is never compared with the one the find was sent to. So if two units report the same address-less path, whichever answers first wins. mFoundConnection then points at the wrong unit, and the log-in that follows goes there. The fix is to also require that, for remote answers, message.ConnectionId() equals mSeekConnection. Local answers keep their current handling, because for them the connection id comes from the message and not from the link.

I reject the answer outright rather than remember it and keep waiting. This leaves the seek running, so the right unit can still answer, or the timeout reports SeekFailed. The test should pin that down: a "found" from another unit, then silence, must end as SeekFailed and not as found.